When an H.264 encoder is destroyed while it is attached to a passthrough source, that source is never told the encoder is gone. The source could keep referring to a dead encoder. Teardown should detach the encoder from any claimed source first. It should also release the feedback reference-picture buffer together with its feedback state.

Right now h264_encoder_destroy frees the media-control containers and destroys the lock. It then calls h264_zq_rpb_destroy on enc->zq_rpb directly and nulls the pointer. Nothing in that path touches enc->passthrough. If the encoder has joined a received stream, whatever it claimed probably still points at it after the encoder is freed. So the first step of teardown, before the containers and the lock go, should be to leave passthrough via h264_encoder_leave_passthrough on enc->passthrough. Doing it first means the source is told while the encoder is still whole.

For the buffer, feedback_cleanup in the other file shows that dropping zq_rpb also means clearing feedback.ltr_indication. I'll replace the bare destroy with a release helper that takes enc->feedback, so teardown and cleanup handle feedback state the same way. I still need to check that the leave helper does nothing when the encoder never joined, and that the release helper copes with a null zq_rpb. A test should destroy a joined encoder and confirm the source no longer references it, and also destroy an encoder that never joined.